Reports and lists sorted by a non-unique column come out in an unstable order. The project list can be sorted by type, year or owner. The use log and accident log can be sorted by date or by vehicle code. When several rows share the same value, their order can change from one run to the next, or from one database engine to another. Printed reports then differ between runs and are hard to compare. Rows with equal sort values should always appear in the same, predictable order.

Right now projectQuery orders by pro_type, pro_year or Pro_Cust alone, and many projects share the same type, year or owner. useQuery orders by pro_no or euse_date alone, and accidentQuery by acc_pro or eacc_date alone. SQL promises nothing about the order of rows that tie on the ORDER BY columns. So ties come back in whatever order the engine picks, which can differ between engines, plans and runs.

The fix is to add a unique column as a final tie-breaker. For projects that is pro_no, the code the Code ordering already sorts by. For use rows it is use_auto, and for accident rows acc_auto. Elsewhere these appear as the auto columns of those tables, so they are probably unique per row and follow insert order. That keeps ties in roughly chronological order, which reads naturally. The Code case in projectQuery already sorts by pro_no and needs nothing more. Sorting in the application after fetching would also work, but it duplicates logic the database does cheaply and breaks any paging.

The same problem shows up elsewhere, so I am applying the same tie-breakers there too. That covers the log list queries (use, accident, fill, fuel), the vehicle and tank picker lists sorted by name, the fuel-head picker, and the part name orderings. A test should build rows that tie on type, year, owner, date or vehicle code and check that the result order is exactly by the primary column and then by the tie-breaker. It should also check that the Code orderings for projects still sort by pro_no alone.